The hub list in the gear set-up window always writes hub ratios with a decimal point, even when the window's locale uses a decimal comma. It should use the window's decimal separator, like the other numbers in the form. A chosen hub must still be remembered across sessions and come back after the locale changes. So what gets saved for a hub cannot depend on the separator shown on screen, and a saved hub must be found again whichever separator the window uses. If a saved hub matches nothing in the catalogue, the list should fall back to "(なし)".

Today FillHubs fills the combo through the generic Choice template. Choice calls Label and SequenceText on the catalogue entry with no separator, so the ratios come out in one fixed form no matter the locale. The rest of the form is moving to a per-window separator: SetupForm now takes a char, and FigureText and SignedText take one too. The hub list needs the same treatment. FillHubs takes a separator and uses a hub-specific HubChoice that passes it to the Label and SequenceText overloads for Hub. I keep Choice as it is for cranksets, cassettes and tyres, because their entries hold no decimals.

Once the displayed text depends on the separator, I can't persist the combo's visible text. A hub saved under a comma locale would never match after a switch to a point locale. Saving the hub's index would survive locale changes, but it would break silently if the catalogue were reordered. So I keep a canonical text: KeptHub writes the chosen hub's choice string with a fixed '.' separator, and it returns an empty QString for "(なし)". ChooseKeptHub walks Hubs(), rebuilds each hub's kept text, and picks the matching entry through findData on its catalogue index. Any unknown or empty text falls back to index 0, which is "(なし)".

The teeth_list_validator include is no longer needed here and goes. Callers of FillHubs must now pass the window's separator. The code that saves and restores settings should probably switch to KeptHub and ChooseKeptHub, and I still need to check where it reads the combo text today. A test should fill the list with ',' and confirm that a hub kept under '.' is restored to the right index. It should also check that an unknown text and an empty text both select "(なし)", and that the kept text contains no comma.